The team of helper threads that shares a frame's 16-bit conversion has two problems. First, the helpers start as soon as a team is constructed, even if it never converts a frame. Second, the end of a frame can stall on a helper that the system has not scheduled, even when that helper holds no work the frame still needs. Helpers should start with the first frame, stay parked between frames, and be stopped and joined with the team. A helper that never runs should cost no more than converting alone, even at a frame's end. The helpers should also carry a recognisable thread name so they can be told apart in `top -H` and /proc.

Today the constructor starts the helper threads. The writing thread publishes each frame to them by bumping m_Generation, and at the frame's end waitForHelpers probably waits until m_Finished shows that every helper has seen the frame. abandonFrame and m_Quit cover failure and shutdown. The chunking itself is fine: chunks are claimed through m_NextChunk, handed on in picture order through m_Written, and the caller converts while it would otherwise wait. The weak spot is the handshake. Counting finished helpers ties the frame's end to threads that may not even have woken. A descheduled helper then delays the frame by a full scheduling slice, not just by its share of the work.

I want a frame that helpers sign in to, instead of one they all have to acknowledge. m_State packs the frame number into the high half, then an open flag, a quit flag and the count of helpers signed in. A helper joins only while the frame is open, and the writing thread's closeFrame clears the open flag and waits only for helpers already signed in. A helper that never ran never signed in, so nobody waits for it. The source, count, chunk total and m_Frame are written only while the frame is closed, which is what lets signed-in helpers read them without further fencing. A helper waiting for a free slot must not sleep through the next frame. So m_Written also carries the frame number in its high half, and waiting on it wakes the helper when a chunk is handed on or when a new frame begins. The separate generation, finished and quit atomics go away.

Starting lazily moves thread creation into a startHelpers called on the first convert, so m_HelperCount has to be kept. The destructor sets the quit flag, wakes the parked helpers and joins them. An abandoned frame still has to close cleanly so the next frame is whole, which the existing failed-write test already covers. Each helper also gets a named thread, exposed as a constant the tests can look up.

The test should show that no helpers exist right after construction. After the first frame there should be exactly the requested number. Those same thread ids should stay over many frames, so none is restarted. Once the team is destroyed, each of those threads should end. Helpers of earlier teams may still be exiting, so they have to be excluded from the count.